In a folder list, hovering over a row shows a tooltip, but hovering over blank space with no row under the pointer shows nothing. Nothing else on screen shows which folder the list was filled from. When the path field has been edited since, the user can't tell what the list reflects. Hovering over empty list space should show that folder.

Right now FolderListDelegate::helpEvent hands any tooltip event with an invalid index to QStyledItemDelegate::helpEvent, so empty space in the view gives no tip. The model's FolderListModel::data fetches names from m_list as a const std::string&. The name helpers (nameText, nameToolTip) probably take a std::string_view now, judging by the tests, so I'll use a string_view there too. For the empty-space case I'll split the invalid-index branch out of the early return. I cast view->model() to FolderListModel with qobject_cast and take folderList().Directory(). I run that through nameText so odd bytes show escaped the same way rows do, then wrap it with plainToolTip so a long path breaks and markup stays literal.

If the model isn't ours, the tip is empty. Then QToolTip::showText with an empty string hides any open tip, and the event is marked not accepted. I still return true so the base class doesn't act. A test should send a QHelpEvent at a point with no row and check that QToolTip::text() matches the directory's shown text.